When a project is opened, results that don't fit the loaded data can stay in the document until the event loop runs. One example is a model carved without the ground plane that the load gives the group. Code that reads the document right after opening must see only consistent results. The worker-thread save test must still pass once this holds.

Today `loadProjectFile` opens its `VChangeBracket` inside the `VReadBracket`. The change ends while the read is still open, and the end of the read leaves the results check to the event loop. Until that runs, the caller can meet a model from another project, or one carved without the ground plane the project received. I will close the read first and then call `checkResults()` when the read succeeded. A failed read still leaves the document and pipeline untouched.

Running the check at once has a side effect on `SavingWhileAStepRunsLeavesItAlone`. Its photographs come from `pipeline_test::addPhotographs`, so its group has no plane. Photographs loaded from files bring one, and a load gives a ground plane to a group without one. It then probably drops the saved model as made without it, which would break what the test pins down. So the test should give the active group the ground plane up front, inside a `VChangeGroups` bracket: a plane through the origin with normal (0, 0, -1), the same one the results-check helper adds. I keep this local to the test rather than changing `addPhotographs`, because other tests rely on plane-free groups. The test should still show that saving during "generat" leaves the running step alone and keeps its model.